On first start the program offers an empty directory or a sample one, but no conversion of a directory file from the previous version. The first-start dialog hides that option because the program cannot yet convert. Users who already keep a directory in the old format (.mdb or .accdb) have to start from nothing. The wanted outcome: the dialog offers conversion, the user picks the old file, and it is converted into the data folder. The old file is only read. A bad file gives a clear message and leaves no folder behind. Cancelling the file choice ends the same way as cancelling the dialog.

Today startDirectory asks the first-start dialog for a choice. It returns nothing on Cancel, and also on Convert when FirstStart has no convert hook. Both callers, main and the test, build FirstStartDialog with false, so the Convert option is never offered. The convert hook takes only the target file, so nothing says which old file to read. That is the real gap: there is a hook but no source.

I want FirstStart to gain a way to pick the old file through the OperatorPort. The default opens a file dialog starting in the home folder, filtered to *.mdb and *.accdb, with an "all files" fallback. The convert hook will take a source and a target. The default wraps migration::convert and turns its result into an empty string or the error text, which fits the existing error flow. I ask for the file before any folder is made. A cancelled or empty pick then returns nullopt with nothing written, which matches the Cancel path. Keeping the pick and the conversion as hooks, rather than calling the port and migration inline, lets the test drive them through the fake port.

The conversion, like a large sample, can take a while, so I set a wait cursor around the creation block. The try/catch only rethrows nothing; it catches AdminError and EngineError into the error string. That means restoreOverrideCursor after the block is always reached for those two exception types. A failed conversion then falls into the existing cleanup, which removes the folders just made and shows the message. Both main and the test fixture must now pass true to the dialog.

Tests should pin down four things. Cancel still writes nothing, but the Convert option is now shown. Answering the file dialog with nullopt on Convert also leaves the tree unchanged. A Jet 4 fixture converts into the data folder, its abData reads as 2000, and the old file's bytes are unchanged. A non-database file yields one message box starting "Справочник не создан в папке" plus the data folder, and the data folder does not exist afterwards.